In the generated lesson settings text, each switch line carries a comment that always describes what the switch does when it is on, even when its value is 0. Readers get misled. The comment should describe the value actually written, while a switch with no off-meaning keeps its single description.

Right now switchComment(k) looks up entry k−1 in model::switchTable() and always returns its whenOn text. settingsText calls it for every key from 1 to kSwitchCount and appends the result beside "k = 0" or "k = 1". A switch written as 0 therefore gets the text describing its enabled behaviour, which contradicts the value next to it. The table entry, a SwitchMeaning, also has a whenOff field, so the off description already exists and only needs choosing. I pass the switch state into switchComment and return whenOn when the switch is on, otherwise whenOff.

Some entries, probably the free switches marked "не се използва", have an empty whenOff. For those I fall back to whenOn so the comment never ends up blank. The lookup and UTF-8 conversion stay as they are. A test should render settings with one meaningful switch set to 0 and check that its comment is the whenOff text. It should also check that the same switch set to 1 still shows whenOn. Finally, it should check that a free switch set to 0 still shows its whenOn text.